The rule for when another task's inline access record might conflict with a new access is written out twice: once in collect_unordered and once in the lambda that scans entries for a possible conflict. Each copy checks a conflicting access type, a time that is not forgotten_time, and a time not ordered before the clock's view of that task. The two copies are worded differently and can drift apart. I want one shared definition so that both paths always agree on what counts as a potential conflict.

Right now collect_unordered rejects an inline entry when the types do not conflict, when its time equals forgotten_time, or when its time is below clock.own_time_of(owner.handle). It mixes these with the byte-overlap and owner.identify() checks in a single long condition. The scanning lambda repeats the same three tests in negated form, returning true when the record cannot conflict. If someone changes ordering semantics in one place, for example whether equal times count as ordered, the other place silently disagrees.

I'll add a small free function, inline_may_conflict, that takes the raw value, the task handle, the access type and the clock, and returns true exactly when the types conflict, the time is not forgotten, and time >= own_time_of(handle). It is the positive form, so collect_unordered negates it, and the lambda becomes "is_inline(value) && !inline_may_conflict(...)". A non-inline value still returns false there, as it does now. The byte-overlap and identify checks stay in collect_unordered and are not part of the helper. Only the inline record is relevant to the helper, not the slot position. In collect_unordered, time and earlier are still needed afterwards for the descriptor, so they stay computed locally.

The evaluation order changes a little. own_time_of now runs before shares_byte_with. The comment says the clock is read only for an entry that holds a record, so I should check that own_time_of has no side effects that matter. Tests should confirm that both paths agree at the boundaries: time equal to own_time_of counts as a conflict, forgotten_time entries are skipped, and non-conflicting types are skipped.